Text extracted from Word .doc files loses the base text of phonetic guides (ruby annotations, common in Japanese documents). Word writes these as EQ fields that use \o, and such fields store no result. Because instructions are hidden and only results are shown, the annotated word simply vanishes from the output. The extracted text should contain the base text Word displays, in the surrounding formatting. The ruby reading above it should not appear.

Right now, on reaching the field end, the reader only decrements hiddenDepth_ when the field is still in its instruction, and nothing further happens. That is correct for fields with a result. An EQ \o field, though, ends without ever reaching a separator, so nothing visible is emitted for it. The fix is to parse the instruction, the way hyperlinkAddress already does for HYPERLINK. I'll add equationBaseText next to it in the field helpers. It checks fieldType is "EQ", finds \o and then its "(", and walks to the matching ")". Along the way it keeps only the last top-level argument and resets at each depth-0 comma. An escaped comma or parenthesis counts as literal text. If the last argument carries a backslash switch of its own, such as a nested \s\up, I return nullopt rather than guess.

In the reader, I emit the base text only when hiddenDepth_ drops to 0, so an EQ nested inside another hidden instruction stays hidden. I look up props at cp if needed and skip control characters and surrogate halves. Each code unit gets the current format and advances offset. Tests should pin down the usual Word form, EQ \* jc2 \o\ad(\s\up 10(ruby),base), which must yield "base". They should also cover escaped commas, which count as literal text, as well as an EQ without \o and a nested command argument, both of which must yield no text.